The rebuild test that checks that free records vanish and references move reopens the rebuilt file through the engine. It does this only to look up a key and read slot counters. The test should instead assert the rebuilt data file directly: no free record is left, and record 3 now sits in the first slot. It should stay short and independent of engine lookups.

Right now FreeRecordsVanishAndReferencesChange keeps the refs returned by Populate. After Rebuild and ExpectRecords it calls Open, uses FileblockFindKey on key 1 for NameOf(3), and expects the ref to differ from refs[3] and to equal 1. It then compares FileblockUsedRecs and FileblockRecordSlots against the summed SlotsOf before it calls Close. That depends on the key index and the fileblock API just to learn facts about the file's layout, and the header slot shows up as an unexplained "+ 1".

I'll read the bytes of the DAT file with FileBytes instead. I start the slot count at 1 for the header record and add SlotsOf for every id. The file size must then be exactly slots times length(), which means no free record is left at the end. The record in the first data slot begins at offset length(). Reading a little-endian int32 at length() + 4 should give 3, so record 3 moved there. This probably assumes the record's id is stored after its four-byte link; I should confirm that against how Populate writes records. Populate's return value is no longer needed, and the test no longer opens or closes the file.